During battle scenes, several layout animations never play. The morale bars in the duel panels do not animate toward their new values. The duel panels themselves do not slide in from the side or from below when a new unit takes a slot. The cover window does not fade in when it opens, and it does not play its build animation. The widgets stay static or jump straight into place. Every place in the battle scene that asks a widget to play one of its animations should actually see that animation run.

Today the battle scene starts widget animations by calling PlayAnime directly on the widget. This happens for the duel morale bar (animation 2 when morale exceeds maxMorale, else 1), for a duel panel whose unit changed (after it is offset by 360 sideways or 160 downward), and for the cover window (1 when it opens, 2 after a build). These widgets probably only advance an animation while their kWfAnimRunning flag is set, and nothing in these paths sets it. So PlayAnime selects the animation but it never runs. That matches what users see: panels stay at their offset positions and the cover stays at the alpha of 0 it was just given.

Rather than repeat a SetFlag call at every site, I'll add a small file-local helper. It sets kWfAnimRunning to true and then calls PlayAnime, and the call sites go through it. Because the helper also returns early on a null widget, the build case can drop its own "&& cover" check. The call still happens only for kBuild, and a missing cover still does nothing. The other sites already sit inside null checks, so the guard there is only defensive. I am setting the flag on the single widget with SetFlag, not with SetFlagAll. Whether child widgets also need the flag for their own animations still needs a look in the widget class. The same goes for whether the flag is cleared when an animation ends; if it is not, it is harmless here because each play re-arms it.

A test should check two things when a duel panel's unit changes. Its position should move from the offset start back toward duelHome_ over time, and the morale bar should reach its target. Opening the cover should raise its alpha above zero. A kBuild action with no cover window must not crash.